Now that a job runs off the window's thread, the window's busy-state handling is out of step. Closing during a job is deferred rather than honoured. The "really abort?" question is modal, so it blocks the window and can stop a close. A Yes given after the job has ended, or after a new job has started, could abort the wrong run. While busy, Escape does nothing, and focus stays wherever it was. Closing while busy should abort the job and close. The question should not block the window and should apply only to its own job. Escape should ask to abort, Start/Abort should hold focus during the run, and focus should return afterwards.

Today closeEvent assumes StartProcessing pumps events and must not be unwound under it. While FProcessing is set, it ignores the close, calls Application()->Terminate(), and StartButtonClick checks Terminated() after the protected run and closes then. The Abort click builds a stack QMessageBox, runs exec(), and calls AbortProcessing on Yes. The contract is changing: StartProcessing now starts the job off the window's thread and returns, EndProcessing comes later, and AbortProcessing stops the job without waiting and leaves the busy state. With that, the deferred-close trick is pointless, because nothing on the stack needs protecting.

So a close while busy should mean "abort". If the question is up, I close it first, then call AbortProcessing, then let TForm::closeEvent go ahead. Asking again on close would be odd, because closing already says what the user wants. The Terminated() check after Protect goes away too, since there is no pending close left to carry out.

The question has to be non-modal. A modal box would keep the window's close from reaching the window, which is the very case I now want to handle. So I create it on the heap with WA_DeleteOnClose and NonModal, and keep it in a QPointer-like member, FAbortQuestion. Its finished signal clears that member, and a second Abort request just activates the existing box. Being non-modal means the job keeps running while the box is up and can end on its own. It can even end and be followed by another job before the user answers. To tie the answer to the job it was about, I add a counter, FJobs, that BeginProcessing increments. The buttonClicked handler captures the counter's value at the time of asking and aborts only if Yes was clicked, we are still processing, and the counter still matches. I wrap the handler with the existing Guarded helper; I still need to check exactly what it protects against here. The buttons, default and escape stay as they are: "&Yes" is the default and "Cancel" is the escape button.

Keyboard: in keyPressEvent, a plain Escape while FProcessing calls the same AskToAbort, so it checks the box before the Return/Enter default-action handling. Escape with modifiers is left alone. BeginProcessing disables the other controls, so Start, now labelled Abort, is the only sensible place for focus. I remember focusWidget() in FFocusBeforeJob and move focus to StartButton, so Space or Enter triggers Abort. EndProcessing restores focus only if that widget is still enabled and still belongs to this window, and then forgets it. It should probably be a QPointer, so a destroyed widget is not touched.

Other code needs follow-up. Each derived form's StartProcessing and AbortProcessing must honour the new contract, and I will add header comments for both. The header also needs a read-only accessor for the question, so tests can reach the box, plus QMessageBox and QPointer includes. Tests that click Start and expect results at once will need to wait until the form is idle.

For tests, I want a test form whose job can keep running, with a way to finish it, and whose AbortProcessing ends the busy state. The abort-question test should cover Yes, Cancel, Escape and Enter. It should also cover Yes after the job ended, and Yes after that job ended and another began; both must give no abort. It is also worth pinning down that closing while busy aborts and closes, even with the question up, and that focus moves to Start during the run and returns afterwards.